Builds that lack the ECU option leave the COM port dialog with an empty port list. In those builds the GUI and CLI also refuse to upload, and the About box shows a hard-coded version. ECU communication should always be built in. Port listing and upload should work in every build, and the version should come from the build.

Right now COMPortForm only includes corla_handles.h when KELDA_HAVE_ECU is defined. The body of fillPorts, which enumerates a corla::PortList and adds each entry's displayName to portCombo, sits behind the same guard. In a build without the macro the dialog compiles, but the combo stays empty and gives no hint why. The GUI upload and the About timestamp carry the same guard. The CLI ports and upload commands sit behind KELDA_HAVE_ECUCORE and fall back to "this build has no ECU communication" messages. Keeping two macros that can disagree is fragile, so I'm making the ECU code unconditional instead of improving the fallbacks.

In this file I'll drop the guards so the include and the enumeration always compile. The list still owns its handles, so cleanup still happens when an exception leaves the loop. Elsewhere, the fallback branches go away and About reads its version and timestamp from the build info. The build setup needs a look to confirm corla always links. A test should check that fillPorts adds one combo entry per enumerated port, and an empty combo when no ports exist.